When exported MIF column names come from a single-byte code page such as ISO-8859-1 or CP1251, accented Latin and Cyrillic letters are turned into "_". A name like "Café" or a Russian column name loses its letters and becomes unreadable. Letters that the locale classifies as letters should stay, and only real punctuation and symbols should be replaced.

MT_FixColumnNames keeps a character whole when CharLength is greater than 1. It also keeps a byte that IsLetterOrDigit accepts, which is only ASCII a–z, A–Z and 0–9, or a byte that is single-byte katakana. Every other byte becomes "_". In a single-byte code page every byte has length 1, so each byte above 127 falls through to "_", even when it is a real letter. I want a predicate in the codepage module for one byte above 127 with CharLength 1 that the LC_CTYPE locale calls alpha. std::isalpha follows the current locale, so it separates letters from signs such as ° × ÷ « » without a hand-built table per code page. I cast the byte to unsigned char before calling isalpha. Bytes up to 127 stay with IsLetterOrDigit, so ASCII punctuation behaves as before.

The header comment and the MT_FixColumnNames doc comment need updating. Tests should cover ISO-8859-1 (é, ß, °, ×/÷ next to À/ÿ) and CP1251 Cyrillic, including quote marks and an unassigned byte. They should check how the new kept bytes work with the 31-character limit and with case-insensitive de-duplication ("Café!" against "Café?").